The contact sheet previews every theme's art, plus the tile rows and the BNA row, but it leaves out the pictures generated for Fort, SuperSheep Race and Walk for Weapons. Those drawings can only be checked by opening the written PNG folders one at a time. The sheet should also show a representative row for each of these three, so that all generated art can be reviewed in one image.

Today writeWforwArt builds its eight tiles (two corridors, hall, two shafts, two stairs, landing) as a local array. It writes each tile to tiles/N.png and then moves on to blocks and the rest. Nothing outside this file can get at those images. To show a Walk for Weapons row on the contact sheet, I need a function that returns sample images, and I need it not to duplicate the tile list. So the tile construction moves into an anonymous-namespace helper, wforwTiles. writeWforwArt uses that helper, and its file names and order stay 0..7 as before. Next to it goes a public wforwSamples, which appends pad(f, 0) for folders 0 to 8 and node(1..4). The pad and node helpers are declared earlier in the file. Fort and SuperSheep Race get matching fortSamples and ssraceSamples, and each of the three needs a declaration in whatever header the contact sheet code includes. That header still needs a look.

On the sheet, each of the three gets its own labelled panel. Every picture is scaled down so it is at most 96 high, and a row stops drawing once the next picture would pass the right margin. I expect Walk for Weapons may well be cut short there, because it has 21 pictures. The sheet height grows by three rows of art plus margins. A test should check that the tile PNGs keep the same count and order as before, and that wforwSamples returns 8 + 9 + 4 images.